When a backend reply fails, especially when it is cut off, the error message and the failure text are each worked out separately from the same reply. They should come from a single reading of the cause, so the two messages always agree.

In readReply, when the reply is not NoError, the code calls ReplyLimits::errorText(reply) to build answer.errorText through serverError. For a CutOff failure it calls ReplyLimits::errorText(reply) a second time to fill answer.failureText. For every other failure it uses failureText(answer.failure). Asking the reply twice is redundant. If errorText depends on reply state that can change between calls, which I still need to check, the two fields could also diverge.

I'll read the cause once into a local const QString and pass it to both serverError and the CutOff branch. The failure classification through failureOf and the non-CutOff path stay as they are. A test should fake a cut-off reply and assert that failureText equals the cause text and that errorText is what serverError builds from that same text. A second test should check that other failures still get failureText(answer.failure).